The test rememberedNotificationsAreBounded in tst_Notifier is flaky on busy machines, for example when a web engine test runs alongside it. It waits only ten seconds for every Notify call to reach the service. It should pass reliably under load without changing what it checks.

The test calls m_notifier->show for ids 1 through count. It checks that trackedCount() stays capped at Notifier::maxTracked. Then it uses QTRY_COMPARE_WITH_TIMEOUT to wait until the service has recorded count Notify calls, with a 10000 ms limit. Each show probably turns into a call to another process, so a large count, about two hundred per the test's premise, makes the wait depend on how loaded the machine is. Under heavy parallel load it can take longer than ten seconds, and the test then fails even though nothing is wrong.

I will raise the timeout to 30000 ms. I will also leave a comment saying why the number is large, so nobody trims it back. QTRY returns as soon as the comparison holds, so passing runs are not slowed. I could shrink count instead, but the test needs many more than maxTracked to prove the cap. The later waitShowing and trackedCount checks stay unchanged, though waitShowing's own timeout probably deserves a look.